Some subfolders are wrongly left out when folders are listed. A folder whose name is exactly the maximum name length is dropped. So is a folder whose name legitimately contains the Unicode replacement character. Whether an undecodable name is skipped depends on how the decoded string happens to look, not on whether its bytes are valid UTF-8. Folder names should be judged consistently. Invalid UTF-8 names should be skipped only when the caller asks for that. Otherwise they should be judged by their remaining characters, and only real control characters, '?', "." and ".." should be rejected.

Today acceptableName strips raw-byte placeholders from the name only in Keep mode. It then requires nameBytes.size() < NAME_MAX and runs HasOddCharacters, which rejects control characters, '?', U+FFFD and raw bytes. It also checks '?', "." and ".." again on the unstripped sub.name. The strict less-than drops names of exactly NAME_MAX bytes. That test is redundant anyway, because the folder test itself applies a path-length limit that no single name reaches, and the full path is checked when that folder is visited. Treating U+FFFD as odd wrongly rejects valid UTF-8 names that contain it. In Skip mode, rejection depends on raw-byte markers in the decoded string rather than on the bytes themselves.

I'll decide Skip directly from the bytes by checking whether nameBytes is valid UTF-8. Then I'll always strip raw bytes and judge what is left. HasOddCharacters becomes a plain character check: below 32, 127 to 159, and '?'. I'll drop the duplicate '?' test. The "." and ".." comparison moves to the stripped name, so in Keep mode a name that is only a dot plus invalid bytes is rejected. That fits "judged by its other characters." Other callers of HasOddCharacters lose the U+FFFD and raw-byte rejection, so I still need to check each of them.

Tests should cover several cases:
- a folder name of exactly NAME_MAX bytes is accepted
- a valid name containing U+FFFD is accepted
- an invalid-UTF-8 name is skipped under Skip and accepted under Keep when its other characters are ordinary
- names with control characters or '?' are still rejected
- "." and ".." are still rejected